Now that the main window builds its menu from the menu file and the installed plug-ins, the end-to-end tests are fragile. Tests that compare the sequence of logged event names break whenever a menu item has no plug-in in the current build. The missing-language-files test builds its installation by copying only top-level regular files, so it silently drops every other folder, not just LANG. The tests should depend only on the behaviour they check. Any test that needs a changed installation should get a complete private one that lacks only the parts it names.

The event-name helper returns every logged event name in order, and several tests compare that list against an expected sequence of window events. Once the menu is read from the menu file, items whose plug-in cannot be attached probably log "plugin-dropped". How many of those appear, and where, depends on which plug-ins the build installs, not on the window sequence the tests are about. The simplest fix is to leave that one name out inside the helper, and to explain why in its comment, so no caller has to filter it itself. Tests that care about dropped plug-ins can still read the events directly.

The language test helper builds an installation folder of the test's own. It skips SETTING.INI, hard-links the program (falling back to a copy), symlinks everything else, and writes its own SETTING.INI. Separately, the installation test has its own helper, InstallationWithoutLanguages. That helper copies only regular files, so LANG is missing, but so is any other subfolder the installation holds. If plug-ins or other data live in subfolders, that test starts the program in an installation that is wrong in more ways than it claims, and the reinstall message might come for a different reason.

I want one helper, PrivateInstallation, that takes a list of top-level names to leave out. It copies the program, because the program finds everything beside itself, and symlinks every other entry, files and folders alike. The language helper then calls it with SETTING.INI left out, writes the edited file, and returns the program path. The installation test calls it with LANG left out. I drop the hard-link attempt and always copy the program, so every private installation gets the same kind of file. A copy never depends on whether the temp folder shares a filesystem with the build. The names are compared as plain strings, so the list must match the entry names exactly. Only top-level entries can be left out, which is all these tests need.

There are edge cases. The language helper still reads SETTING.INI from the build's installation folder rather than the private one, because the private one has no such file yet. If LANGID= is missing, the file is written unchanged, as before. The installation test keeps its assertion that LANG does not exist in the folder. That assertion now checks that the helper really left the symlink out.

Tests should pin down three things. The window-sequence tests must pass no matter which plug-ins are installed. The missing-languages test must still end with the reinstall message while every other entry is present. The language-switching tests must keep starting in the chosen language from the private folder.